The connection panel of the control window does nothing. Its connect button, the mode selector, and the connect and disconnect handlers are empty slots, and read results from the drive are never shown. Operators should be able to connect over Modbus RTU, Modbus TCP or pass-through TCP and see the drive's status and motion. When a connection fails or drops, the panel should say why and reset the fields that depend on the connection.

Right now the window header declares only the stub slots: on_btnConnect_clicked, on_connect, on_disconnect, the mode combo handler and readInterfaceResultSlot. All of them are empty in the connection source file. I'm implementing them there. For that, the window class needs private helpers: one prepare step per mode (RTU, TCP, pass-through) that returns whether setup succeeded, connectFailed, and resetPanel. It also needs showStatus, showMotion, applyStrokeMapping and queueMove. Those will probably live in separate status and motion source files, so the header only needs forward declarations of AXORegionData01, 04 and 06.

The failure message has to distinguish between cases. Was the disconnect asked for by the operator or not? Did the drive ever reply? Which target was being reached? So I keep connectTarget, disconnectRequested and replySinceConnect as members. The two flags are in-class initialised to false.

Edge cases:
- Clicking connect while the worker is still running but not connected must not re-prepare, because setCommunication could delete the object the worker is using.
- connectFailed is wired from communicationErrorSiganl only for ERROR_CONNECT.

Tests should pin down the ControlPanelLogic pieces: the seven move-block words and the dotted address check.